The two libcurl download paths, the plain byte download and the web client, each set up their transfers and release their handles in their own copy of the same code. They already differ in small ways. Make both share one setup so protocol limits, proxy handling, redirects and certificate checks stay alike.

The web client header now pulls in HttpFetch.h only for HttpSettings, yet HttpFetch.h also declares DownloadBytes. CurlWebClient declares its own EasyDeleter and defines it out of line. DownloadBytes, PublicAddress and RequestGuard each carry another copy of an easy, slist or URL deleter. Both Get and DownloadBytes repeat the same setopt sequence: URL, agent, NOSIGNAL, follow redirects up to a maximum, http/https only for requests and redirects, proxy with an empty NOPROXY, connect timeout, and attaching the guard. Get also sets the CA bundle and peer and host checks. That duplication is how the two paths can quietly drift apart.

I'll move HttpSettings into its own header and put the owning handle types and one SetUpTransfer into shared headers. The transfer parameters are URL, agent, redirect cap, connect timeout, proxy and CA bundle. DownloadBytes passes an empty bundle so libcurl's default CA store applies. In Get, setup has to follow curl_easy_reset, because the handle is reused. The redirect caps stay 10 and 5. Tests should confirm that redirects to non-web schemes fail, that a configured proxy is used for every host, and that a given CA bundle still applies.